Today a demux writes audio and subpicture files without their delay against the video in the file name, and it never writes the chapters of the title that Read XPL picked. Users want two options: "Delay in file names" and "Write chapters". Each should pass into a demux run and be remembered between sessions like the other options.

The option checkboxes on the options page already flow two ways. runSettings() copies the widget states into the RunSettings handed to a run. settingsFromWidgets() and widgetsFromSettings() move them to and from the persisted Settings, and SettingsStore reads and writes those Settings. The two new checkboxes, cbDelayNames and cbChapters, exist alongside the DelayNames and WriteChapters store keys. Nothing in this file yet wires them into those paths, so ticking either box would have no effect and would be lost on restart. I am following the pattern autoClear already uses rather than reading the boxes from inside the run. That keeps the run decoupled from the widgets.

Writing chapters also needs the chapter data itself. I'm passing playlist_.chapters into settings.chapters, meaning the chapters of the title the last Read XPL chose. If no XPL has been read, that list is probably empty, and the demux side should cope with that. This still needs checking. Restoring a setting stays conditional on the optional being present, so old stores keep the widget defaults. A test should round-trip both flags through save and load. It should also check that runSettings reflects the checkbox states and carries the playlist chapters.